The benchmark file for spring dimensioning still builds on the old workspace object and its header in the core directory. The rest of the program, tests, fuzzers and tools now build on the session object from session/session.h. This benchmark needs to move over as well, so that it keeps compiling and keeps measuring the same solver and table pass.

This file runs two benchmarks, BM_DimensionAndCalculate and BM_DimensioningPass. Each builds a batch-mode HeadlessUi, constructs a velk::Workspace on it, and fills a strip spring through the helper stripToDimension. That helper takes a Workspace reference and writes ws.materials.strip. The second benchmark then hands ws to BeginOnlineTable. Elsewhere the whole code base now includes session/session.h and uses velk::Session, which is built from a UI the same way and exposes materials, spring and config under the same names. So the fix here is a rename only: swap the include, the helper's parameter type and the two local declarations.

I keep the variable name ws so the bodies stay untouched. The config fuzzer in another file needed an extra argument for ws.screen, but no call here is in that situation. DesignTitle, BeginOnlineTable and the calculation calls probably take a Session now, and I still need to check that. There is no new behaviour for a test to pin down. The check is simply that the benchmark binary builds and both benchmarks run with the same inputs as before, so their timings stay comparable.